Several GUI test fixtures repeat the same setup. Each builds the demo-like font, writes it out, opens it, checks that nothing was refused and sometimes picks DejaVu Sans. Each also keeps its own copy of the font and path members. The copies have already drifted: some report the refusal messages, others do not, and Preview keeps only the path. I want one shared way to open the demo font so every fixture behaves the same and stays short.

Undo, Saving, SaveFaults, Preview and TypefaceExchangeInEditor each call writeFont, open and an ASSERT_TRUE on prompter_.messages. Undo and Preview then also call chooseDejaVu(14). Each of these fixtures declares its own BuiltRcf font_ and QString path_, except Preview, which writes the plan directly and never keeps the built font. I'll add a GuiFixture helper that takes the typeface count and an optional DejaVu point size. A size of 0, the default, means the font choice is left alone. I'll move font_ and path_ into GuiFixture and delete the per-fixture copies, so the new block-move test can use font_.glyphSlotOffset without extra plumbing.

A bare function was one option, but the setup touches open, prompter_ and chooseDejaVu, so a fixture member fits better. The helper's ASSERT_TRUE returns only from the helper, not from SetUp. Setup probably carries on after a refused open, so I'll check whether fixtures need HasFatalFailure. The assertion prints the joined messages only when it fails.